The preparation window is gaining Save for the beat files. That Save must never overwrite a file the recording was read from: the source, a separate BP file, a two-file recording's BP file, or a Grass recording's RRI file. Today that list exists only inside the command-line tool, so the window has no shared way to know which files to protect.

Right now the command-line tool's InputFiles builds this list itself. It always takes the source. It adds options.bp_file when that is not empty. For kTwoFileBinary it adds TwoFileBpPath(source, bp_extension), and for kGrassGamma it adds GrassRriPath(source). The main window now gets SbSaveClick, FileSaveAsItemClick and a replaceable Save As chooser, and it needs exactly the same list to refuse a target that matches an input. Copying the six lines into the window would let the two copies drift apart. So I'm declaring RecordingInputFiles in the import session header next to DeleteQuestion and defining it in the session source. It takes the format, the source and the ImportOptions, because the window holds those separately instead of a RecordingArguments. The CLI's InputFiles then just forwards to it. The session source now needs the grass and two-file reader headers, and the CLI file includes the session header.

The list can hold duplicates, for example when an explicit bp_file is the same as the two-file BP path. Callers only check membership, so I don't remove them. Tests should pin down, for each format, what the list contains: the source alone for a plain format, the extra BP path for two-file, the RRI path for Grass, and the explicit bp_file whenever it is set. They should also check that the CLI's existing refusal behaviour is unchanged.